When a UI script is too long, its warning about steps being left out goes straight to standard output. The other UI warnings do the same. This output cannot be filtered, attributed to its subsystem or captured like the engine's other error reporting. These warnings should go through the engine's shared diagnostics channel, tagged as coming from the UI script, with the wording unchanged.

Today, when `ParseUIScript` hits `MAX_UI_SCRIPT_STEPS` steps, it writes a line to `std::cout` and stops. The line quotes the first 40 characters of the text and says the rest is left out. That is the only use of iostream in this file. The script interpreter, the element builder and `UI_C` are moving their warnings to `Diagnostics::Error` with a category string. The script interpreter already uses "UI script" for its messages, so this parser should use the same tag to keep one subsystem under one name.

I keep the message text the same, including the "UI script:" prefix. The sink probably supplies the line ending, so I drop `std::endl`. I also swap the iostream include for `core/diagnostics.h`. The truncation behaviour does not change: the `break` still happens at exactly the limit. A test should feed a script with more than the limit of bar-separated steps. It should check that exactly `MAX_UI_SCRIPT_STEPS` steps come back and that one error is recorded under "UI script". How to capture those errors in a test still needs a look at the diagnostics API.